The script editor in the data display window has no way to save a script to a file. It also cannot copy a selection as RTF, toggle line comments, set or jump to numbered bookmarks, print, seed the search box from the word under the caret, or do a find-and-replace. Users expect these standard editor features. Wanted: saving, through a dialog or to a given name, with ".rtf" saving the selection as rich text. Anything else is saved as UTF-16 LE with a BOM, or in paged mode as a byte copy of the script file. Also wanted are RTF copy, comment toggling with "--", digit bookmarks (0–9), printing (immediate or through a dialog, selection or page range), Ctrl+F word pickup, and Ctrl+R/Ctrl+H replace with a prompt option.

Today the display class can run the script (RunQuery), stop it, search it with FindInScript and copy it with CopyScript. It has nothing for persistence, printing, bookmarks, commenting or replacing. The text action menu builds Increase, Decrease and Reset size actions, but they have no object names, so nothing can find them by name. I want one place that wires the editor's keyboard commands. The constructor will call BuildEditorCommands right after BuildDataActions, and the size actions get the names mIncreaseSize, mDecreaseSize and mResetSize so they can be looked up and bound there.

Saving has three real paths, so I split it into SaveScriptRtf, SaveScriptText and CopyScriptFile, with SaveScript choosing among them. An empty FName goes through AskScriptSaveName. A bare name gets ".sql" appended, and the settings decide its folder. The paged mode case matters. There the editor holds only part of the script, so re-encoding the editor text would lose data, and a byte copy of the backing file is the only faithful save. For the same reason PrepExporter has a check-only mode (0) besides producing RTF (mode 1). It refuses a paged selection that is too large, with a note, and CopyAsRtf and the RTF save can share that refusal. The RTF bytes sit in FExportedRtf, exposed through ExportedRtf so callers and tests can inspect them. SaveScript returns false with a note rather than throwing, which fits how the UI reports failures.

Bookmarks use editor markers. I map each digit to a marker lazily in FBookmarkMarkers, starting at -1, so that no markers are defined until a bookmark is first used. Printing goes through QsciPrinter, so I forward-declare it. PrintScriptOn takes the printer, which lets a test hand in a printer to a file instead of going through a dialog. It covers the selected lines or the page range with copies. For Ctrl+F, WordStartColumn finds the start of the word at the caret when nothing is selected. ReplaceInScript works from the caret forward, once or for all matches. With frPrompt it asks the editor's OnReplaceText first, and it returns a count. FRepOptions and FIsReplaceActiveForTab hold the replace state for this tab.

Tests should pin several things. ".sql" must be appended to a bare name. A ".rtf" name must give RTF of the selection only. The text save must start with the UTF-16 LE BOM. Paged mode must copy the file byte for byte. The oversized paged selection must make PrepExporter return false. ToggleComment must add and then remove a leading "--". Bookmark digits must round-trip. Replace must report the right count for once versus all, and must honour a prompt that declines.